When a test that checks two files or byte strings match exactly fails, the report is either a dump of both entire contents (often binary sample data, tens of thousands of samples) or, where a bare `==` is used, nothing at all. Either way it is hard to see what differs. Failures should say briefly where and how the bytes diverge.

Here the regenerated `modulated_signal_3.sigmf-data` is checked against the recorded one with `EXPECT_EQ` on two `readBytes` results. On failure, gtest prints both strings in full. For sigmf-data that is raw cf32 bytes escaped into an unreadable wall. The same pattern appears in the CSV, sink, metadata, stream and `--from` tests. One of them already falls back to `EXPECT_TRUE(a == b)`, which avoids the dump but says nothing about the mismatch. A custom printer for `std::string` would affect every string comparison, so I want a shared helper in the test support folder.

That helper, `sameBytes`, should return a `testing::AssertionResult` so `EXPECT_TRUE` shows its message and the existing `<< format` or `<< name` context still streams on. I'll include it and add a using-declaration for it in each test file.

Its message should give both sizes and the first differing offset, with a short window of bytes around that offset. Non-printable bytes need escaping. Its own test should pin down four cases: equal inputs succeed, including two empty ones; one input that is a strict prefix of the other reports the shorter length as the divergence point; a difference only in the last byte is found; and the message stays short for large inputs.